The code base does not follow one formatting style. Some statements run past the line width. Wrapped call arguments are indented in different ways. Case labels in switch statements sit level with the switch. Include blocks are in an order that does not match the chosen convention. I want the sources reformatted to the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing in whitespace noise.

In BusPrive::demarrer, the bus configuration is written through an f.write call. It holds a long multi-line QStringLiteral, followed by .arg(d) and .toUtf8(). Right now QStringLiteral( opens on the same line as f.write(, and the string pieces start on the next line, indented sixteen columns. That is not how the formatter breaks a call whose only argument is a long chained expression. The fix is purely a layout change. I break after f.write(, put QStringLiteral on its own indented line, align the string pieces under its opening parenthesis, and indent .arg(d) and .toUtf8() as continuations. I leave the adjacent string pieces exactly as they are, character for character. Reflowing them into different pieces would risk changing the generated XML, and the goal here is only to rearrange whitespace.

The same formatter run touches other files. It indents case labels in the skin legend switch and puts each return on its own line. It wraps over-long expressions in the resource path and image loading code and in the tests. It reorders includes so that the file's own header comes first and gtest sorts with the others. Nothing here should change the behaviour of the code. The existing tests that check the written bus config, the skin legends and the French dialog texts should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass after reformatting.